The symmetric wheel search only works with orbits of a cyclic group of positions. For prime-sized cases I want to search over the affine group x -> a·x + b modulo the prime, with the multiplier a chosen on the command line, and any positions beyond the prime left fixed. The orbit bookkeeping must stay correct for a group that is not cyclic. Orbit work must also stay fast when the group has hundreds of elements instead of a few dozen. Otherwise these larger, more symmetric starting wheels cannot be tried at all.

Right now `cyclicGroup` builds its elements by repeatedly composing one generator until the identity comes back, so the module can only express cyclic groups. `orbitOf` and the orbit table's constructor both deduplicate images with a linear `std::find` over the images collected so far. `keepsOrbitSize` accepts a representative swap whenever the changed representative's orbit has the same size as the current one. Its comment gives the reason: in a cyclic group the stabiliser is the one subgroup of its order, so equal size means the stored group elements still give the orbit's lines.

To add the affine group I need a general way to close a set of generators into a group. My plan is a small breadth-first closure, `generatedGroup`: start from the identity, compose each known element with each generator, and keep the new products, using a `std::set` to track what has been seen. In a finite group, closure under right-multiplication by the generators starting from the identity gives the whole generated group. With a single generator it produces the powers in order, identity first, which is exactly the sequence the old loop produced. So `cyclicGroup` can call it with no change in element order. `affineGroup` then only builds two generators, a shift x -> x+1 and a scale x -> multiplier·x, on the first `modulus` positions. Every position from `modulus` up to `group` stays fixed. The scale is a permutation only when the multiplier is coprime to the modulus. I am relying on the caller to check primality and to treat a multiplier of 0 as "no affine group". I should make sure that holds where the options are parsed.

The real correctness issue is `keepsOrbitSize`. In a dihedral or affine group, a changed line can have an orbit of the same size while the stored element list maps it onto repeated images. That happens because the stabilisers of the two lines differ, even though they have the same order. So the size test has to become a direct check, `elementsSpanOrbit`. The stored elements must send the new line to pairwise distinct images, and that count must equal the orbit size. Since every image lies in the orbit, those two facts together mean the images are the orbit.

For speed, I am replacing the linear searches with a bitmap over all line masks of up to 20 positions. That is 2^20 bits, 128 KiB, kept `thread_local` because jobs run in parallel. After each walk it clears only the words it touched, so the cost stays proportional to the group size. This assumes lines never exceed 20 positions, and I should check that this bound holds across the project. In `elementsSpanOrbit` I must clear the marks before calling `orbitOf`, because that call reuses the same marks. The orbit table constructor can then call a shared `orbitElements` and add each image, instead of repeating the dedup loop.

Tests should pin the following down. `affineGroup(20, 19, 7)` has 57 distinct maps with the identity first and position 19 fixed, and every element is a·x+b with a in {1, 7, 11}. A multiplier of order 18 gives 342 maps, and a two-position line then has an orbit of 171. A transposition and a 3-cycle generate all six permutations of three positions. A single generator yields the same element list as `cyclicGroup`. For the dihedral group of 22 maps modulo 11, I want to compare `elementsSpanOrbit` against a brute-force image count for every line of two or three positions under every one-position swap. I also want to count how often a swap is refused even though the orbit size matches, to confirm that this case really arises for the non-cyclic group.